Drawing random numbers costs more than it should. Every output goes through a function call into another translation unit, even though the common path only reads one array slot and bumps an index. The per-output cost should drop so whole draw runs go faster. Outputs, skipping and refill behaviour must stay exactly as they are.

Today IsaacAdvance, IsaacNext and IsaacBelow are declared in the header and defined in the source file. Each output therefore pays an out-of-line call. IsaacAdvance only refills when index has reached IsaacSize, copies randrsl[index] into last, and increments index. IsaacBelow scales one output into 0..n-1 using the two 16-bit halves, so no intermediate goes past 2^32. These bodies are tiny and run once per output, so the call overhead is probably a large part of their cost. The compiler cannot inline them across translation units without LTO, and I would rather not make the build depend on LTO. So I move these three bodies into the header as inline functions and delete their definitions from the source.

IsaacRefill, IsaacSkip and IsaacSeed stay out of line, since they are larger or run rarely. The bodies move unchanged, so the output sequence, the uint16_t index wrap and the Below arithmetic stay identical. Existing tests of the sequence and of IsaacBelow should still pass without edits. To see whether the change pays off, I add a benchmark of a whole RunDraw in a temporary directory, set beside a single getrandom request as a baseline.